The hosting test keeps its own hard-coded table of the plug-in's parameters: IDs, display names and normalised defaults. Another test, or the plug-in itself, is likely to need the same reference list. Keeping separate copies invites drift, where one copy is updated and the other silently goes stale. The expected parameter set should be defined once and shared by every test that checks it.

Right now this test file defines, in an anonymous namespace, a small Expected struct holding an id, a name and a normalisedDefault. It also defines an expectedParameters array with eighteen entries, from ENABLE/"Bypass"/1.0 through BLENDL/"Blend"/1.0. The parameterised VST3/LV2 hosting tests presumably compare what the loaded plug-in reports against this array. The problem is locality. Any other test that wants to assert the same parameter contract, such as one running KelvornAudioProcessor directly without a host, would have to copy the table. Two copies will drift.

I'll move the struct and the array unchanged into a shared header and include it here. The struct and array names should stay as they are so the existing loops in this file compile without edits. One catch is that the array is const-qualified storage in an anonymous namespace today. In a header it needs internal linkage or to be inline, so that several translation units can include it without ODR or duplicate-symbol trouble. Its namespace also has to match what the code here expects, probably global or the header's own unnamed namespace. The build target for this test needs the header's directory on its include path. The values themselves must not change, since the tests' job is to pin exactly these IDs, names and defaults in both formats.